Large VRML models are cut short today. Each coordinate, normal, colour, texture coordinate or index list is read into a temporary array of fixed size. A list longer than that array is refused with a message naming the list, the limit and the line, and the file ends there. So big meshes cannot be loaded even on machines with plenty of memory. Lists of any length should load, with memory the only limit. When memory does run out, the reader should still say where it stopped and keep the objects it has read so far.

Right now every reader in this file asks reader_temp() for a raw pointer and passes read_float_list or read_int_list that pointer together with a fixed capacity. The capacity is QV_TMP_VERTICES * 3 floats for points, normals and colours, QV_TMP_TEXVERTICES * 2 for texture points, QV_TMP_INDICES for coordIndex and QV_TMP_VALUES for single values. materialIndex is capped at std::min(obj.nbface, QV_TMP_INDICES), so a mesh with more faces than that silently loses the tail of its material indices. corner lists are read up to obj.nbindex into the same index array with no check that nbindex fits in it. The fixed arrays are the whole cause: the refusal exists only because the storage cannot grow.

The shared temporaries are becoming growable blocks, TempBlock, with a first size equal to the old capacity. They grow by at least doubling and fail cleanly when memory or a set limit runs out. The list readers should then take the block itself and grow it as entries arrive, instead of taking a pointer and a count. I prefer that to simply raising the constants, which only moves the wall, or to reading into a std::vector per list, which would reallocate and zero-fill for every node. Reusing one process-wide buffer is the point of these temporaries. The catch is that growing may move the storage. So in every reader whose list grows the block, I must take the address with as<T>() only after the list has been read, never before. That includes the pointers kept in obj.m_tmp_vertices, m_tmp_index and m_tmp_texvertex, which read_points, read_coord_index and read_tex_points set again after their list. begin_object still stores as<>() at object start. Before the first list those blocks are probably still null, since allocation now happens on first request, and anything using those pointers before a list is read needs a look.

read_corner_list and read_material_index are different. They know their length in advance, nbindex or nbface, and they pass over whatever comes after it. For them I reserve that many entries up front with reserve<int32_t>, clamping a negative count to zero. If the reservation fails, the reader calls L.refuse_list with the list name ("materialIndex", or the name argument that corner lists used to discard) and returns 0. Then I read with the pointer form of read_int_list and the exact maximum. Dropping the QV_TMP_INDICES cap from materialIndex means large meshes keep all their material indices.

One edge case needs care. read_coord_index appends a closing -1 when the last face is left open, writing tmp[n]. The old array had one spare entry for this, and the indices block's first size still includes the +1. After growth, though, the block-taking read_int_list has to leave room for one more entry, and I need to check that it does. Otherwise the spare slot can vanish exactly when a list fills the grown block.

Beyond this file, read_float_list and read_int_list need their block-taking forms. The pointer form of read_int_list loses its name argument. The X reader and the other readers that used the raw pointers switch to the same scheme. The header comment about refusal has to describe growth instead.

A test should load a point list and a coordIndex list longer than QV_TMP_VERTICES and QV_TMP_INDICES and check every entry arrives. It should also check a coordIndex that fills its block exactly and lacks a final -1 still closes its last face. Another test should check that materialIndex keeps more than QV_TMP_INDICES entries. With set_reader_temp_limit set small, a long list should be refused with the message, and the objects read before it should remain in the scene.